Messages that state a number of seconds are formatted two different ways. One is the shortest text that reads back the same. The other prints six fixed decimals and trims the zeros, so it can round a small value away. Timeout messages should show seconds the same way everywhere.

Today the file that builds the "Command '…' timed out after N seconds" text has its own private seconds_text. It uses std::to_chars, so it gives the shortest round-trip text such as "120" or "0.5". The server file has a second seconds_text built on std::to_string. It prints six fixed decimals, trims trailing zeros and then the dot. A value below half a millionth therefore comes out as "0". It also goes through the C library's formatting, where the locale may affect the decimal point. Two helpers with the same name and different results will drift apart.

I'll keep the to_chars version and move it next to the other time-limit helpers, in the time_limit source, declared in its header. The header needs <string>, and <charconv> moves from the old file to the time_limit source. Then I'll drop both private copies. Whatever in the server file still prints seconds should call the shared helper, which needs a check. The 32-byte buffer holds any double's shortest form. A test should pin 120 to "120", 0.5 to "0.5", a value with more than six decimals kept exactly, and a large value.